The simulated web API never offers any firmware, so neither the local update server tool nor an end-to-end test can exercise a firmware update through the web API. It should offer the update tree's newest firmware and updater, with each file listed with its size and digest and linked to the static update server that serves the same tree.

Today the update-tree header only lets a caller describe a layout and write it to disk. Nothing turns that same layout into the reply the web API gives to an update fetch. The fake web API can be told to offer firmware, but the serving tool has no reply text to hand it. An end-to-end test would have to write that JSON by hand, and it would drift from the files on disk. I am adding two declarations to this header. ApiFetchReply builds the reply from the layout and a static origin. It reuses the same file lists and contents that WriteUpdateTree writes, so each size and md5 matches what the static server will actually send. NewestFirmwareVersion gives the version to offer.

The newest release is the last entry in releases. If there are none, firmware_files is an empty array and the version is "", while updater_files is still listed. The origin is passed in rather than assumed, because the tool runs both an https and an http static server. Each URL is the origin followed by firmwarePrefix, then the model and version folder, or the updater folder, then the file name. The serving tool then offers this reply on each API server, paired with the static server of the same scheme. The end-to-end test should confirm that the device ends up on the offered version and that the downloaded files pass the digest and size checks.